Free functions in the api and util namespaces are named in PascalCase: Server::Start, ListenAndServe, OpenListenSocket, ClientIP, HtmlEscape, ErrnoText and others. Most of the codebase uses lowerCamelCase for functions, like splitHostPort, addrText, pingRouter and handle. The mix makes call sites harder to read and to guess. Rename these entry points to lowerCamelCase so the naming is consistent. Callers, tests and the usage examples in header comments must use the new names (for example api::listenAndServe and api::Server::start). Behaviour and error texts stay unchanged.

In the server source, Server::Start opens the socket through OpenListenSocket and builds the daemon. ListenAndServe wraps Server::Start. The Exchange class calls ClientIP when filling the access record and util::HtmlEscape when writing the redirect body for GET and HEAD. All of these are capitalised, but the file's own helpers, like onRequest, and its members, like setHeader, send and status, are lowerCamelCase. Nothing is broken. The problem is only inconsistent naming.

I'm doing a plain rename with no compatibility aliases, because keeping both spellings would keep the inconsistency alive. Server::start, listenAndServe and openListenSocket change where they are defined. clientIP and htmlEscape change where they are declared and defined, and this file's calls follow them. The same sweep covers formatAccessLine, shortDuration, xmlEscape, errnoText and defaultTaskHandlers in their own files. Every caller has to move at once or the build fails: the agent main, the small test binary, the TestServer helper, the upload and listen tests, and the doc comments that show ListenAndServe. SetupRouter and queue::Init still look capitalised, and I'm leaving them alone for now. They probably deserve a later pass.

There are no edge cases in behaviour. The strings inside these functions stay as they are, including the "Moved Permanently" and "Temporary Redirect" redirect text and the "listen tcp ..." errors. The existing tests pin this down: the listen failure-text tests still check the same messages through api::Server::start and api::listenAndServe. If the whole project compiles and those tests pass unchanged, the rename is complete.